Points in DWG files drawn before R2004 come out at the wrong size. The header reader skips the run of doubles from TEXTSIZE to CELTSCALE, so the drawing's point size (PDSIZE) is lost. The converter then never gets the value that a DXF file would give it, and point markers ignore the size the author set. The DWG path should pass on the same point size the DXF path does.

Today ReadHeader reads TEXTQLTY and keeps LTSCALE. Then, for releases before R2004, it reads twenty BD values from TEXTSIZE to CELTSCALE and throws them all away before MENUNAME. PDMODE already reaches the converter through PointModeCache, but nothing fills the matching size. PDSIZE is the seventh double in that run. So the smallest fix is to keep the loop exactly as it is, still reading twenty values so the stream stays aligned, and keep the value when the index is 6. That is better than unrolling all twenty reads into named fields I don't need. The header struct needs a PdSize member that defaults to 0, and I'm adding it alongside PdMode. Its comment records what the sign means: a positive value is in drawing units, zero means five percent of the view, and a negative value is that percentage.

When I copy the value into converter_.Header.PointSizeCache, a damaged header could give a NaN or an infinity. I guard with std::isfinite and fall back to 0, which means the default, and that needs <cmath>. A negative size must pass through unchanged, because it means a percentage and is not an error. I'm not clamping it the way PdMode goes through std::abs.

For R2004 and later, PdSize stays at 0 unless some other part of the header reads it. That is probably still a gap worth a look. A test should load a pre-R2004 file with a known PDSIZE, including a negative one, and check PointSizeCache. It should also check that the header variables read after the run, such as MENUNAME and the timers, still come out right.